The text scrap file gets whatever permissions the process umask allows, even though its temporary folder is kept to the user alone. Under a permissive umask, other accounts could read pasted text. The file should be owner-only regardless of umask. Any failure to create, write or close it should still produce no file.

Today File() creates the scrap with std::ofstream, truncating, and checks the stream state only after close(). The stream opens the file with the library's default mode filtered by the umask, so the resulting permissions depend on the environment. It also opens an existing entry or link at that name without complaint. The folder is made private elsewhere, so the file is the weak part. An ofstream cannot set a creation mode, so I switch to a raw ::open, wrapped in the FileDescriptor from platform/FileDescriptor.h so every early return closes it.

The flags are O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC with mode 0600. The folder is fresh, so any existing name there means something is wrong and should fail. Because the umask can only narrow the mode, I then call MakeFilePrivate on the descriptor to pin the permissions exactly. WriteAll should cover short writes. I close through release() so the descriptor is not closed twice, and a failing close returns nullopt, the same as before. A test should set a loose umask such as 0 and check that the file's mode is exactly owner read/write.